Running the `merge` command with a single file behaves like a plain open instead of going through the Open-and-Merge path. A lone-file merge should follow the same Open && Merge flow as a multi-file merge, so its behaviour and error messages are consistent.

Today `Load` starts from a fresh state and decides the path by file count alone. With exactly one file it pushes that path into `ui.openPaths` and calls `CmdOpen`; with more it takes the Open && Merge branch. The `merge` command calls `Load` the same way every other command does, so `merge` with one file quietly becomes an open. A missing file then reports whatever the open path says instead of the merge path's "Failed to read first file." message. I give `Load` a `merge` flag that defaults to false and forces the Open && Merge branch when set. Only the `merge` command passes true. This keeps the single-file open for the other callers rather than changing the file-count rule for everyone.

The test runs `merge` on a non-existent single file and expects the error to be exactly "Failed to read first file.\n". That pins down that a lone-file merge goes through Open && Merge and not Open. The existing multi-file and failed-merge cases should keep passing unchanged.